The LCF engine decides in two places whether the sample still has any point inside an energy window: once when finding the first reference that leaves the fit with no points, and once when labelling each reference after a fit that never ran. Both places carry their own copy of the same test, shifting each sample energy back by the sample's shift and dE. The copies can drift apart, so the two exclusion messages could disagree about the same window. I want one shared test used by both, with no change in which references are reported or how.

Today noteReferenceWithoutPoints builds a lambda, holdsAPoint, that captures lo and hi by reference. It calls the lambda once for the sample's own window, then again after each reference narrows lo and hi. That works only because the captured values change under it, which is easy to misread. noteExclusions repeats the same any_of over s.x with its own const lo and hi per reference. Both compute shiftAndDE as s.shift plus s.dE and count a point when lo <= x - shiftAndDE <= hi. The duplication is the whole problem. Nothing is wrong yet, but a fix to one copy, such as a change to the bound check, could miss the other.

I'll add a free function in an anonymous namespace that takes the sample arrays and an explicit lo and hi. It needs no engine state, so it doesn't have to be a member. Passing the bounds as arguments makes each call show which window it tests, rather than depending on a lambda that silently follows mutated locals. The narrowing loop in noteReferenceWithoutPoints keeps its mutable lo and hi and simply passes them in. shiftAndDE is now computed inside each call, which costs next to nothing. The bounds stay inclusive at both ends. An empty s.x, or a window where lo is above hi, still yields false. std::any_of, std::max and std::min stay in use in this file, so its <algorithm> include (probably already there) still needs a check.

Since behaviour must stay the same, tests should pin the existing outcomes. A sample point exactly at lo or exactly at hi still counts. excluded becomes NoPoints, with excludedRow set to the first reference in m_used whose range empties the window. With no fit, each reference gets NoFit when its own clipped window holds a point and NoPoints when it doesn't.